The two-copy tests for bookmarks and for links each set up the same shared profile by hand: the settings store at registry.db, a quiet library UI, the library, a scripted message box and the shell messages at run. The duplicated setup is noisy and can drift between tests. Each such test should get this setup in one step.

Today every OneCopyAdding test builds the copy's view of the shared folder in the same order. It opens a SettingsStore on shared + "/registry.db", wraps it in a QuietLibraryUi and a KVLibrary, makes a ScriptedMessageBox, and starts ShellMessages on shared + "/run". The two tests differ only in what they build on top of that. So I am putting this bundle into the TwoCopies support header, next to CopyUnderTest. It becomes a struct that owns the members and has one open() that needs both the settings store to open and the shell to start. A struct with public members fits better than a helper function. The tests still reach the library, the message box and the shell directly, and the library holds a reference to the settings and the UI, so these have to live together and must not be copied.

Member order matters. The settings store and the UI are declared before the library, so they are built before the library that takes references to them. The header now has to include the platform and ScriptedMessageBox headers, and the tests can drop their own copies of those includes. In each test I keep local references for the shell and the message box so the rest of the body barely changes. The existing two-copy tests, which check that nothing is lost when both copies add at once, should keep passing unchanged.